When a data file opens fine but a read partway through fails, the runtime can't say why. Readers that stop short treat an I/O error like reaching the end, so the user gets a vague failure or a truncated load with no system reason. Reads that fail after the open should report what the system said, just as open failures already do.

Today openDataFile and unreadableReason explain why a name cannot be opened, for example when it is a folder, a FIFO or missing. Once the stream is open, though, a short fread or fgetc looks the same to the caller whether it hit end of file or an error. readDataFile probably just returns what it got. The fix is a small query, readFailure(FILE*), that returns "" when the stream reached its end and the errno text otherwise. It has to be asked right after the read that stopped, before errno can change. readDataFile should use it for its reason. Other readers, such as the pings calibration and the Deserializer, need a look so they report the same text.

I need a file that opens as regular, so unreadableReason stays "", but fails on read even for root. A symlink to /proc/self/mem works, because reading its first page fails with an I/O error. The test should check that openDataFile succeeds, that fread returns 0, and that readFailure gives "Input/output error". readDataFile should return false with that same reason. A normal file read through to EOF must give "".